If a drive letter is mapped onto a symbolic link that points to a folder, listing that drive's root fails and the drive shows nothing. Users map drives onto links on purpose, so the drive should list what the link points to. Links found inside a drive must still be treated as files and never followed.

Today HostSystem::ListDirectory opens every folder with O_NOFOLLOW. That is correct for links inside a drive, which we deliberately show as files. The drive root, though, comes from the user's own mapping. When that root is a link, the open fails and ListDirectory returns false. There is a second problem: the mount check calls MountIdentityOf on the root with AT_SYMLINK_NOFOLLOW. That stats the link itself, which can live on a different filesystem than its target. An opened target could then compare as a foreign mount and show up empty.

I'll drop O_NOFOLLOW only when the resolved host path equals the drive's root string; every other path keeps it. MountIdentityOf gets a followLink parameter, defaulting to false so existing callers keep their behaviour, and the root identity will use true. I'd rather not resolve links everywhere, because the rule that links inside a drive are files has to hold.

The test maps F onto a link to D:\Real and expects exactly inside.txt to be listed.